When a recorded game is replayed and it ends on a move that broke the rules, the board does not show which move was refused. The player sees the final position but not the offending move. The squares that move started from and went to should be highlighted in the rejected-move colour, so the reason the game ended is visible at a glance.

Right now DessineCase fills each square with clBtnFace when it is the selected source square of CoupCourant, and with clWindow otherwise. Nothing else affects the fill. The shared state is getting a global std::optional<TCoup> CoupRefuse. A replay ending on an illegal move sets it, and EtatInitial clears it. CouleursJoueurs already treats code 3 as the rejected-move colour. So the board view only has to read CoupRefuse and paint that move's source and destination squares with CouleursJoueurs(3). I'm adding a small helper, EstCaseDuCoup, in the anonymous namespace. It compares a square against TCoupColDep/TCoupLigDep and TCoupColArr/TCoupLigArr.

The grid indices are one-based, so I pass gc - 1 and gr - 1, the same as the Regles::Case call. I keep the selection highlight on top: when a square is choisie, it stays clBtnFace. A refused move may not lie on the board at all, and the old Partie code had a separate text form for such moves. In that case the coordinates probably match no square, and nothing gets marked. A test should check that both end squares of a refused move take colour 3, that other squares keep clWindow, and that a new game clears the mark.